The music synthesiser costs memory and startup work even when it can never play. Building the Synth object at once pulls in the FluidSynth library and makes its settings, and that happens even on a machine with no sound device, where the music never starts. I would like the synthesiser to take nothing until it is actually started, off the game's thread. Without a playable device it should never load at all. If the library cannot be opened, the game should simply run without music rather than fail. The music itself should sound exactly as it does now.

Today the Synth constructor calls make_settings. That function first calls quiet_audio_libraries, then new_fluid_settings, and then sets the sample rate, the gain of 0.5, memory locking off, dynamic sample loading, 32 MIDI channels, chorus off and a polyphony of 64. start then builds the synthesiser from those settings and tries each SoundFont in turn. The destructor always frees the settings. Every FluidSynth call, here and in the sequencer and audio output, goes straight to the linked library. So a game that never finds a device still pays for the library and a settings object from the moment the Synth exists.

The two-step design in the header explains where that cost comes from. The settings are made at once and only the synthesiser waits for start. I could keep that shape and just make the settings lazily. But that would still leave every call bound directly to the library. I would rather reach FluidSynth through a library object that is opened on demand and returns null when it cannot be opened. Every call then goes through that object, in make_settings, start, keep_presets and the destructor. The constructor becomes the default one, and settings_ starts out as nullptr. start fetches the library, returns false if there is none, makes the settings from it and carries on as before. make_settings takes the library as a parameter so that it cannot run without one.

The settings() accessor goes away, because the settings no longer exist before start. I need to check that nothing else in the project still calls it. The call to quiet_audio_libraries leaves make_settings. It moves to the place where audio is first opened, AudioOutput::open_alsa. There it runs before a plain snd_pcm_open probe of the default device, and the library is opened only if that probe succeeds. In the same way, the sequencer's render, make_player and drop_player switch to calling through the library object. The destructor of AudioOutput does too.

The edge cases are about partial lifetimes. A Synth that is destroyed without start ever running now has null settings and a null synth, so the destructor must guard settings_ as well as synth_. If settings_ is set, the library was open when start ran. I expect the library object to be cached so that the destructor gets the same non-null pointer, but that is worth confirming in how the library is opened. If new_fluid_synth fails, start returns false and leaves the settings for the destructor to free. If no SoundFont loads, the synthesiser is freed and synth_ is cleared, while the settings stay until destruction. malloc_trim after a successful load stays as it is.

keep_presets is documented as only valid after start, so it can assume the library is present. The same holds for the sequencer, which only renders with a started synthesiser. The header comments need rewording. Synth is now made by start and takes no memory until then, and start's comment should say that it also opens the library and fails if any step fails.

A test should pin down several things. Constructing and destroying a Synth without calling start must not open the library. start must return false cleanly when the library cannot be opened. Destroying after a failed start must free exactly what was made. The synthesiser's settings must keep their current values. And open_alsa must return false without touching FluidSynth when no ALSA device opens.